When a label prints but its count can't be recorded because the goods database has no row with that goods number, the dialog says only "商品编号 P001：这一行已不在商品数据库中". The user can't tell which print-list line failed or what it was. The message should name the row number and product name, quote the number, and state plainly that the database has no such goods number.

Today, when the Postgres source finds no goods row matching a printed label's number, the failure reads "商品编号 P001：这一行已不在商品数据库中". That wording assumes the row once existed and was removed. In this test the number was probably never in the goods database at all. Nothing in the message ties the failure to the print list, so with several lines the user has to hunt for the one that went wrong. I want each entry to begin with the line's position and product name, "第1行[乌龙茶]", and then quote the goods number, so that stray whitespace or odd characters become visible. The reason should be worded as a fact about the database: "商品数据库中没有这个商品编号".

The prefix "标签已打印 1 张，但它们的打印数量没能记入商品数据库：" stays as it is. Only the per-line detail changes. The code that builds these entries probably needs the list row index, counted from 1, and the product name carried along with the goods number. Other tests or sources that share this wording should be checked as well. The test pins the full GBK text, and it also confirms that the one-page PDF and its barcode are unaffected.